The tab-chain test helper needs two fixes and one new check. The main window's title-band buttons (Close, Minimize, Menu, Restore, Maximize) no longer take keyboard focus, as on a desktop title bar. The "unreached" report must not count them as controls Tab fails to reach. A table's header, which the mouse uses to sort the table, must not be reported either. Beyond reachability, the tests should also catch a Tab round that jumps backwards against reading order. The check should read top to bottom, and left to right along a line, and list each bad step as "from -> to".

Today `operable` counts every visible, enabled button, line edit, spin box, combo box, item view or text edit as a control Tab must reach. It skips only the inner parts of spin boxes, combo boxes and `QZVBaseSlider`. So once the title-band buttons get `Qt::NoFocus`, `unreached` would list them as failures, even though leaving them out is the point. A `QHeaderView` is a `QAbstractItemView`, so every table's header already counts as operable, although it belongs to its table.

I want a narrow rule for the title band so a button that has lost its focus policy by mistake elsewhere is still caught. A widget is left out only if it is an abstract button, has `Qt::NoFocus`, and its top-left, mapped into the window, lies less than 40 pixels down. A focusable button up there is still operable, and so is a no-focus button lower down. Headers are dropped by type after the parent-chain check.

For reading order I take the round from `visited` and rotate it so it starts at the control read first. I then report each step where the next control reads before the previous one. "Reads before" compares the window-mapped rectangles of the two controls. They count as one line when either control's vertical centre falls inside the other's height, and then the left edge decides. Otherwise the higher centre comes first. Controls of different heights on one row, such as a list beside a button, count as one line this way. This relation is probably not strictly transitive for odd layouts. That is acceptable, because `min_element` only needs a sensible starting point. The step from the last control back to the first is not checked, since a round has to wrap. An empty round returns an empty list.

Outside this file, `MainWindow` sets the title-band buttons to no-focus and chains its order without them. The main list places each row's buttons after the list and the rows above. The header needs the new declaration with its comment. Tests should build each window as a user meets it: the main window with an imported row selected and hovered, the history with an entry, and the dialogs. For each window, both `unreached` and `againstReadingOrder` should come back empty. That pins down that the title band and headers are left out, and that row buttons follow the list rather than Convert.